The test-side helper that builds a placed cell reference (FRMR, NAME, the extra subrecords given before DATA, then DATA with position and the fixed rotation 0.1, 0.2, 0.3) exists only in this test file. Other tests need the same bytes, so this layout should be shared test data in the tes3 helpers.

Right now `reference` in this test's anonymous namespace builds a `tes3::Record("FRMR")` and chains `sub("FRMR", int32s({1}))`, `ztext("NAME", id)`, `raw(extra)` and a DATA of x, y, z followed by rotation 0.1, 0.2, 0.3, then returns `data()`. That layout is a fact about the record format, not about this test, so I want it defined once next to `plainRecord` and the other builders in the tes3 helpers. Other tests can then reuse it without keeping a copy of the subrecord order in sync.

I'm keeping the local `reference` wrapper so its call sites here don't change, and it just forwards to the shared helper. The helper's declaration takes the base id as a `string_view` and defaults `extra` to empty, and it gets the doc comment that is now above the local function. The bytes have to come out identical, with the same order, the FRMR value 1 and the rotation values. The tests that already use `reference` pin that down, and extras such as `scaled(...)` should still land before DATA.